When the system keyring does not answer in time, for example because an unlock prompt is left waiting, the data protection layer gives up after its timeout. Callers cannot tell that apart from any other failure. A save only reports the one generic "keyring cannot be used" text. A load cannot distinguish a timeout from data that was never protected, so it may treat a perfectly good protected identity file as plain text. Failures should say what kind they are: not protected, timed out, keyring unavailable, or refused. Callers can then tell users to unlock the keyring and retry, and never misread their own file.

Right now `protect` and `unprotect` return a `Result` whose error is only a string. `protect` collapses every problem into `options_.unavailable_text`: sodium failing to start, a failed lookup, a failed store. `unprotect` at least passes on distinct messages, but they are free text. The `Deadline` helper cancels the `GCancellable` when `options_.timeout` runs out, but nothing records that it did. After a keyring call returns with an error, a cancellation by the deadline looks the same as the keyring refusing. `store_key` is worse: it returns a bare `bool` and throws the `glib::Error` away.

The interface is moving to `ProtectionResult<T>`, an `std::expected` carrying a `ProtectionError` with a `Kind` and a diagnostic message. So this file has to produce kinds. The mapping follows the comments on the enum. A header mismatch or short input is `NotProtected`. Sodium failing to start, or a keyring call failing for another reason, is `Unavailable`. A missing key at unprotect time, a damaged stored key, or a decryption failure is `Refused`. A keyring call cut off by the deadline is `TimedOut`. `unavailable_text` goes away from the options, since callers now word the failure themselves.

To know it was the deadline, I'll have `Deadline` set a flag just before it calls `g_cancellable_cancel`, and expose it as `fired()`. The flag is written on the deadline thread and read on the calling thread while that thread may still be running, so it is a `std::atomic<bool>`. I read it right after the sync call returns, inside the deadline's scope. I considered checking the error with `g_error_matches` for a cancelled IO error instead. The cancellable is private to each call, so that would probably work too, but it ties the meaning to GLib's error codes. The flag says directly what happened. A small helper, `keyring_failure`, turns the flag and the `glib::Error` into `TimedOut` or `Unavailable`, using the error's own message. If the error carries none, it falls back to "the keyring refused the call".

On edge cases: the flag only matters when the call actually failed. If the deadline fires in the narrow window after a successful return, `error` is empty and the result is still a success. `store_key` becomes `ProtectionResult<void>`, and the key text is still wiped with `sodium_memzero` before either return. In `protect`, the lookup and store errors are forwarded as they are, so a timeout on either call reaches the caller as `TimedOut` rather than being flattened. The random key is still generated only when the lookup found nothing.

Every implementation of `DataProtection` has to follow. The `NoProtection` stub in the host app needs new signatures, and the test fakes probably need a way to choose the failure kind. The real consumer is the identity key code, and it needs a careful look. Its load currently takes any failed `unprotect` to mean the plain form. It has to keep that fallback only for data that is not protected at all, and answer a timeout with its own text without replacing the key pair. Its save must write nothing when protect times out.

Tests should pin that down at the identity level. With the fake set to `TimedOut`, load fails with the "did not answer in time, unlock and retry" text, not the text for a file of another account. Save fails with its own timeout text, and the existing key file is byte-for-byte unchanged with no temporary file left. With the fake set to `Unavailable`, save still gives the plain "cannot reach the keyring" text.